After Ctrl+C, monitor should finish quickly and cleanly even when its standard output goes to a pipe whose reader has stopped reading. It should exit with 130, write the report, and still put the list of unchecked addresses on stderr. It must not report a failed write ("Interrupted system call", status 4) or stall while each pending line waits on the blocked output in turn. This behaviour, and how monitor handles a log that stops accepting lines or an output file that cannot be created, needs tests so it stays correct.

At present `WriteText` flushes the stdio buffer and then writes the text in chunks to the file descriptor. Once `s_stopAsked` is set, it stops blocking indefinitely. It polls for `POLLOUT` until a deadline `giveUp`, which probably gets set to `kStoppedWriteMs` (500) after the stop is first seen. If the poll does not become ready, it gives up with errno EINTR. The deadline is a local variable, so each call to `WriteText` gets a new 500 ms budget. When the remaining time is zero or less, the code does not poll at all and treats the descriptor as not ready.

After a stop, monitor still has several things to write: the last events, the summary, and the list of addresses left unchecked. If stdout is a full pipe that nobody reads, each of those writes waits its own 500 ms. The total delay grows with the number of writes, so the program does not exit promptly after Ctrl+C. Giving each write its own deadline is the problem.

My fix is to make `giveUp` static so every write after a stop draws on one shared budget. After the budget is spent, though, the old guard would skip the poll completely. Then a write to stderr, which has an active reader, would also be dropped, and the "остались: адрес 5 (Пожар)" line would never appear. So I will always poll, with a timeout of `max(0, left)`. Past the deadline this is a zero-timeout check: a descriptor with room still accepts the text, and one without room fails immediately. I prefer this to tracking a deadline per descriptor because stdout and stderr can point at the same pipe, and one overall limit matches what the user expects after pressing Ctrl+C. The header comment has to change from "a write for at most" to "the writes … in all".

There are edge cases. A static deadline is never reset. That is fine if a stop cannot be undone, but `RearmStopHandler` exists and a Ctrl+C can apparently be answered "no" on the terminal, so I need to check that nothing writes to a blocked reader after a stop is taken back. I also need to confirm that the caller turns the EINTR from an abandoned write into the stop's exit status 130, not the write-failure status 4.

The test for this case has to be precise. I fill a pipe using non-blocking writes and switch it back to blocking before starting the program. I then wait until `/proc/<pid>/syscall` shows it blocked in `write` on fd 1, and send SIGINT. The expectations are:
- exit 130 within 2 seconds;
- no "Interrupted system call" on stderr;
- the unchecked-address line present;
- the CSV report containing "Итог,проверено 0 из 2";
- only state reads and resets on the line.

If the program never blocks, the test kills it and fails instead of hanging.

I also want to pin down two related failure paths. First, a log that cannot be written ends the run with status 4 and a message naming it. With /dev/full this happens before any frame is sent. With a lowered `RLIMIT_FSIZE` it happens at the first event: the partial line is removed, the run ends well before `--duration`, and the summary is still printed. Second, a `--report` (HTML or CSV) or `--log` file in a missing directory gives status 1 with the exact message and no frames. A report that could be created is not left behind when the port is busy (status 3). These tests may already pass. If any fail, that code needs fixing too.